When a caller asks to open a disk image with a raw read limit of zero, the opener still reads past the size of a NIB image, though no bytes are wanted. A zero limit should read nothing from the file. The extra read wastes I/O and does not match what the caller asked for.

Today disk_image_open_file works out the first read size from reading.raw_limit. A negative limit means the whole file. Any other limit is raised to at least nib_image_bytes + 1, so that a NIB can still be told by its length. A limit of zero falls into that last branch, so it turns into a read of more than a whole NIB image. That goes against the caller's request for nothing. I keep the rounding up for positive limits, because detecting the container by length depends on it. I add a separate zero case in the conditional so that first becomes 0.

The open path also takes care of 2IMG, NIB and WOZ containers, and others now go through disk_image_at, so the code after read_on still needs a look. It has to behave sensibly when start is an empty span: no container test should read past size, and read_on has to accept a request for 0 bytes. A test should open an image with raw_limit 0 and check that nothing is read. It should also check that a small positive limit still reads nib_image_bytes + 1 bytes.